When a log, a downloaded site list or a command line is hostile or broken, the program either gives a vague "no Internet access" or has no message at all. Each refusal should say what went wrong, in French, Italian and English, so the user can act on it.

The TextId enumeration ends at ChartsOtherPrefixes, so no identifiers exist yet for the new refusals. The site list update reports almost every failure as NoInternetAccess, even a missing server address. The log code cannot say that the log is read-only, cannot be locked, or would have a line damaged by a rewrite. The command line has no text for a repeated option, a non-positive number, or a cluster that stays silent. I am adding one group of identifiers under a single comment: log refusals, the reasons a line is unsafe (byte order mark, UTF-8, too long), a file that is not regular or is too large, the site list failures (no server, bad address, server error, cut, timed out, too large, not a list and its sub-faults, shrinking), command line errors, and a general UnexpectedError.

Keeping them in the one enumeration, and not adding a separate error enum per module, lets every caller go through the same text and fill path for placeholders such as %1 and %2. Each new identifier needs three translations in the translations switch, or that switch will not cover every case. A test should check that every new TextId returns non-empty French, Italian and English text. It should also check that the number of placeholders in each entry matches what its caller passes to fill.